Document loading for the engine is split across separate namespaces, with shims that re-export the same types. Every caller therefore has to know which layer to reach through. Opening, decrypting and saving documents should live in the engine's own internal layer under distinct names. This fuzz target, along with the other callers, should use that single home.

Today the fuzz harness mixes three namespaces. It takes a `pdf_tools::Document` and calls `pdf_compress::collect_document_drawn_sizes`, yet it already reads pages through `engine::detail::ContentReader` and `engine::detail::pages_in_order`. It also opens input twice through `pdf_tools::load`, once without a password and once with "fuzz". The loading code is moving into `tarnwick::engine::detail`. There, a bare `load` would be ambiguous next to the lower-level loader, so the two get distinct names: `load_document` for the plain read and `load_with_password` for read-then-decrypt. The `pdf_tools` using-declarations for `Document`, `Password` and `Use` go away, so this file has to name `engine::detail::Document` directly.

I keep both calls on the password-aware entry point, so the harness still exercises the same two paths: the no-password open and the encrypted retry. The drawn-sizes collector also needs to be reachable from `engine::detail`, which I should confirm in its header. `pdf_tools::analyze` and `page_previews` are untouched. Tests such as the reader-limits suite switch to the new names, and they should still pin down the error texts for encrypted inputs beyond the budget.